With extended reading on, a script that hides a payload in a class's doc comment and reads it back through `new ReflectionClass('X')` and `->getDocComment()` shows nothing to the scan today. The scan should keep the doc comment that ends on the class keyword's line or the line before. Reflection should then give that text, within fixed bounds, so such hidden payloads become visible.

Today the lexer's block-comment reader just skips to the closing star-slash. Nothing of the comment survives, so reflection on a class has no text to return. I give the lexer header one more entry point, `php_lex_doc_comment`. It returns the text of the last doc comment read and the line that comment ended on. Before any doc comment it gives empty text and line 0, and `php_lex_reset` clears both. I return a const reference to a static string rather than copying into a caller buffer. The class driver only reads it at once and hands it to the function table. I document that the text is valid only until the next read. I include `<string>` in the header.

The text is taken only under `QZ_OPT_INTERPRETER_REACH`. A comment counts as a doc comment only if the character right after the opening slash-star is a star. The star of the closing pair gets dropped. Long text is cut to `QZ_DOC_COMMENT_MAX_BYTES`. The tests should pin several cases. A comment at exactly the byte bound keeps its last bytes. A longer comment is cut to the same last bytes. A class beyond `QZ_MAX_CLASS_DOC_COMMENTS` reflects as empty text.